Notices like "no GPS files" in the map commands, and similar ones elsewhere, are each built by hand as a bare Qt message box with the app title and an OK button. The construction is repeated in many places and is starting to drift between them. Every notice should look and behave the same, and callers should stay short. Alongside this, the map commands should move from the old C-prefixed class names to the current telemetry, map view and skin button names.

In MapCommands, RefuseWithoutFixes returns false when m_telemetry.FixCount() is above zero. Otherwise it builds a QMessageBox with NoIcon, the AppTitle string, the NoGpsFiles text, an Ok button and m_window as parent. It runs that box modally and returns true. The same block is copied in PlaybackCommands::ReportFailedOpen and CardLibrary::EnsureCardDrive. SaveDeleteCommands goes through its own ShowProgramMessage helper instead. I could reuse ShowProgramMessage here, but it hands QMessageBox button flags back to the caller. A small skin-level MessageBox with Tell and AskOkCancel keeps Qt enum handling out of the commands, so I'll route this one through MessageBox::Tell(m_window, …).

The refusal logic stays as it is: the FixCount check and both return values don't change. The box must stay modal, so the function still returns true only after the notice is closed. Once nothing here uses QMessageBox, its include goes. In the same pass I'm switching the constructor, the header's forward declarations, the MapControls fields and the includes to RecordingTelemetry, MapView and SkinButton. That only holds if those classes really exist under those names, which I still need to confirm. A test should check that RefuseWithoutFixes returns true with zero fixes and false otherwise, and that the notice is parented to the window.